Reports whose times fall on quarter hours rather than whole hours, or that ask for chosen days, weekdays or periods starting mid-month, cannot use the month sums and scan every passage, which is slow across a whole chain. The database should keep a per-day sum of passages by site, quarter hour of local time and door. It must be filled from the passages already shipped, follow every later insert, update, delete and truncate at once, and leave programs of earlier schema versions working. Each quarter's first minute is kept apart, because a time entry can end on that minute.

Today the schema has seven steps. The last one gives passages a local time, a UTC offset and a site time zone. The report side can answer only one shape from stored sums: whole months of whole hours, read from the month-hour sums. Anything finer goes to the passages table. That covers quarter-hour times, chosen days, weekdays, and periods that start or end inside a month, which are exactly the shapes people ask for most. So I am adding an eighth step with a day-level sums table that the report code can group by day and cell, the same way it already does with the month sums.

The grain is site, day, quarter-hour slot of the local time, and the door keys the passages carry. The slot is the local minute divided by fifteen, so 09:44:59 falls in slot 38, 09:45:30 and 09:59:59 fall in slot 39, and midnight of the next day is slot 0 of that day. Alongside count_1, count_2 and a passage count, I store first_1 and first_2, the counts from the quarter's first minute alone. A time entry ends with its own last minute, so an entry like "08:00-09:45" takes the first minute of 09:45 and nothing else from that quarter. With the first minute kept apart, the report can put it in one cell and the other fourteen minutes in another. Keeping only whole quarters would fail for those entries. Keeping whole minutes would make the table almost as big as the passages.

I could extend the month table to quarter hours instead, but chosen days and weekdays need the day itself. A materialized view would go stale between refreshes. The step therefore backfills from the existing passages and then maintains the table with triggers, so the sums move in the same statement as the passages. An update has to take its old row out and put its new row in. That covers an update that shifts a passage across the first-minute boundary or into another slot. A delete that leaves a day's slot with no passages removes that sums row rather than leaving zeros. Row triggers do not fire on TRUNCATE, so I need a statement-level truncate trigger that empties the sums as well.

The backfill only counts passages of sites still listed in the sites table. A site can be deleted while its passages remain, and those passages have no local time to slot by. The step must also be purely additive. CheckSchema has to accept programs 5 and 7 as well as 8, so nothing an older program reads can be renamed or constrained further.

Other pieces depend on this. The chain source gets day-sum statements for doors and halls and a check that decides whether the asked-for cells are whole quarter hours. The random report test gets quarter-aligned times and counts how many runs the day sums answer. The benchmark gets a "days" case. Those all rely on this table's shape, so the column meanings have to be fixed here.

The test starts from the first seven steps only and inserts passages on the boundaries: the quarter's first minute, its last second, the second before it, and the next midnight. It also adds a passage from a site that is then deleted. After the full schema is applied, it checks the backfilled rows exactly and checks that programs 5, 7 and 8 still work. Inside a transaction it inserts a passage at 09:46, then updates it to 09:45 with a larger count to see it move into the first-minute sums. It deletes two passages so two day-slot rows vanish, and truncates so nothing is left.